Right now the only player-contact check the entity code exposes is the full interaction pass, which also applies pushes, pick-ups and damage. Other code needs to ask, with no side effects, whether the player is within touching or inspecting reach of an entity, using the same geometry as that pass, including the facing-dependent box.

Today the only player-contact check the header exposes is entityPlayerInteraction, which runs the whole test for an entity against the current player: pushes, pick-ups, contact and inspection events, and contact damage. The geometric question inside it, whether the player's point grown by a touch's reach lies in the entity's box with the front following its facing, is probably worked out inside that routine. So other code that needs only that answer must either run the full routine or copy the box math. I'd rather pull the check out as touchesPlayer, taking a const Entity and a const Player, so it stays a pure query and the interaction pass can call it too. That way the touch test and the inspect test share one rule.

The header only needs a forward declaration of Player, not an include. That keeps the dependency light, and a const reference is enough for that. I still need to check how the existing code finds the current player and pass that in.

Tests should pin down the boundary behaviour, with the point exactly at the grown box edge. They should also check that the box flips correctly for both facings. Finally, entityPlayerInteraction's results for non-pushing entities and for inspection must not change.